Lockdown only holds while the daemon is running. If brixd stops, crashes or is restarted, executions and opens go through unchecked until it comes back. We want lockdown to keep holding while the daemon is gone, using kernel-side programs that stay pinned across a daemon exit. We also want a way to turn this off and a way to remove what is pinned. Without this, a single daemon restart leaves a gap in enforcement.

Today AskEngine asks the engine, and when the reason is kEngineAllowed it remembers the allow and may place an ignore mark through MaybeIgnore. Conclude then answers the fanotify event with outcome.answer. Nothing is recorded outside the process, so once brixd exits the kernel has no knowledge of what was allowed. I want a guard, guard_, that keeps an allow set in the kernel. Every engine allow, except EventKind::kScript, gets recorded through RecordInKernel with the path and hash. That has to happen before MaybeIgnore. An ignore mark lets later opens pass unseen, so the kernel must already hold the entry by then. guard_ can be null when BPF is disabled via noBpf, so every use must check for that.

The fanotify answer may also need to change when the kernel copy is involved. For example, recording can fail. So I compute it in a helper, KernelAnswer, before the answered exchange, and respond with that value. When there is no guard, it should return outcome.answer unchanged. The options for the pin folder, noBpf, releaseOnStop and release also need to be wired up, and that wiring still needs a look. Tests should check three things. The kernel record happens before the ignore mark. Scripts are never recorded. With no guard, the answer is identical to today.